When writing a record to its output file fails, the error message shows only Qt's generic device error text. That text often does not tell the user the real cause, such as a full disk or missing permission. The message should state that cause in plain words the user can act on.

RecordWriter::write converts the record to CP1252, adds the line end and writes it to m_device. A short write sets m_error to the layout name plus m_device->errorString(). That Qt text is generic and does not say what the OS reported. I want the same plain-language reason the other file-writing paths use: fileErrorReason, given the file name and the errno. So I include syserror.h, capture errno right after the failed write, before anything else can overwrite it, and pass it on. The device need not be a file. I use qobject_cast to QFileDevice and fall back to errorString() for any other QIODevice, since a buffer or socket has no file name.

A test should make a write to a file fail and check that m_error holds the layout name and the human-readable reason. It should also check that a device that is not a file still gives errorString().